When .zip is handed back to its previous owner on uninstall or unassociation, the record naming that owner can come from somewhere a user can write: the per-user settings file, the settings file beside the program, or a user's registry key. Today only the user's key gets any checking. Even there, a class such as exefile passes because it exists, and text new-file values pass whatever path they hold. The class and values go machine-wide, so every account could end up running a downloaded archive as a program. Records from those places need real checks before .zip is given back.

Today IsUsableRecord returns true for everything outside HKEY_CURRENT_USER. A record read from a settings file under an "HKLM\Setup" entry therefore counts as a machine record, although that file is the user's or belongs to whoever may write the installation folder. For user-key records, the class only has to be a plain name of letters, digits, ".", "_" and "-", no longer than 255 characters, and exist under HKEY_CLASSES_ROOT. The new-file values only have to carry a data name such as FileName, ItemName, IconPath, MenuText, NullFile or Data with a suitable type. exefile, htafile or a class whose CurVer points at exefile all pass the existence check, and a FileName that is a UNC share or a device passes the value check.

I want the line drawn by where the record was read, not by its root. Only a record in the machine's registry, outside any settings file, is taken as it stands. Every other record has to pass shared owner checks for the class, the ShellNew template and each saved value, and each check fills in a reason so the run log can say why .zip was not given back. I could widen the old existence test, but existence says nothing about what opening a file does. The check has to look at how the class opens things. Windows' own program and script classes fail. So does the class a program extension like .ps1 points at, a class whose default verb is not "open" and whose command is the file itself, and a class whose CurVer leads to exefile. A command that hands off through DelegateExecute, as CompressedFolder does, stays acceptable even when its command line is just "%1".

In the existing restore test, the record list gains text values, encoded as REG_SZ in the "<type>:<hex>:<name>" form by a small helper. An ItemName naming a local DLL resource stays usable. A UNC FileName, an ItemName beginning with "@//host", a "\\.\COM1" IconPath and a FileName ending in "nul.zip" are all refused. Since Other.Zip now has to be a sound class and not just an existing key, I write it inside the loop after each IntegrationSandbox::Clean rather than once before. That also drops the trailing DeleteRawTree. The portable-settings-file test needs Other.Zip written too, so its record still names a usable class.

The integration-off test places its file beside the program rather than per user. That probably keeps it about the switch and away from the new per-user handling. It still wants a look.

The new test pins down the matrix. For each of four places (user file with an HKLM entry, user file with an HKCU entry, program file, user key) and each class, I set up the classes machine-wide. Then I point .zip at Quobex.ZIP with no record, place a record naming the class, run SetAssociation to remove, and check that HKLM's Software\Classes\.zip default is the class only when it is sound and empty otherwise. Wine lacks .hta and the test classes. So I note which top-level keys did not exist beforehand and delete just those at the end.

Other pieces have to move with this. The checks now live in owner_checks.h. A DescribeRecordPlace helper names the settings file path for the log, and the uninstall test expects the exact refusal line for exefile. All-users links also now take a user-set icon only from inside the installation folder, which is tested separately.